When the program is installed in a folder the user cannot write to, the Help menu item says the manual is missing unless it lies right next to the executable. The manual should still open from wherever the program is installed, and the error should appear only when no copy can be found.

Right now H2Click builds one path: the program's folder joined with HelpFileName. If that file does not exist, or the desktop refuses to open it, it shows MsgHelpFileNotFound. The window already chooses other places for the settings, event log and data folder when the program's folder is not writable, so the help lookup should follow the same rule. I'll ask HelpFileCandidates in the shared ProgramFiles header for the candidate paths, given programFilePath_ and HelpFileName. I'll take the first one that is a real file and hand it to openDocument_, and stop there.

A failed open still reports the error. I don't fall through to a later candidate in that case, because the viewer is the problem, not the file. If no candidate exists, the error shows once after the loop. Tests should cover these cases: a copy next to the program wins, the fallback location is used when that one is absent, the error appears when neither exists, and a rejected open reports once.